The helper that writes a station data set file in the catalogue's format, as the update server holds it, lives in the updater test fixture. Other tests that need such files would have to pull in the whole fixture to get it. It should be usable on its own.

Right now the fixture header declares WriteStationFile beside ReadFileBytes and MakeStation, and its definition sits in the fixture's source file. That definition creates a TzDataset named "upd", declares the station fields, points it at the given path, opens it, and then appends, writes and posts one record per station before closing the file. It has nothing to do with the recording host or the temporary program folder. It depends only on the catalogue's field layout. So I am moving it into its own StationFile unit. The fixture header will include StationFile.h, which means existing callers keep compiling with no edits.

I am leaving ReadFileBytes and MakeStation in the fixture for now. The new source file still has to be added to the test build. Its behaviour must stay exactly the same. A test should write a few stations, load the resulting file through the catalogue, and check that every field round-trips. It should also cover an empty station list, which should still produce a valid, empty file.